Dialog button handlers use mixed, inconsistent names. In AddHyperlinkDialog, the Help handler is `HelpClick`, while its siblings are `okClicked` and `cancelClicked`. Bring it in line with the lower-camel "…Clicked" convention used across the dialogs, so the code reads consistently and handlers are easier to find.

AddHyperlinkDialog connects its three buttons to `okClicked`, `cancelClicked` and `HelpClick`. The last one is the odd one out: capitalised and without the past tense. Its body only calls `m_context.click()` and then `m_context.help(2200)`. The other dialogs carry the same leftover naming (`okbtnClick`, `helpClick`, `selfilebtnClick`, `crgfClick` and others) and are being brought to the same scheme. So the aim here is a rename, nothing else.

The handlers are plain member functions wired with pointer-to-member `connect`, not string-based slots. Renaming the declaration in the header, the definition, and the one `connect` call is therefore enough, and the compiler will catch any reference I miss. Before finishing I still need to check for other callers of `HelpClick`. Behaviour must not change: same click sound, same help context 2200. No new test is needed beyond the build passing. An existing test that presses Help and expects topic 2200 should still pass.